When a page holds a group number at or near the top of the 32-bit range (a file can carry one), grouping, paste and paste-to-position can hand out numbers past that limit or numbers the page already uses. Separate groups then merge or get broken numbers. Every new group should get a number that is valid and unused on this page. Undo should give back the file's original numbers.

Today the clipboard handler's RenumberGroups takes no container. For each kept group it meets for the first time, it takes CDiagramEntity::GetHighestGroup() + 1 and raises the global highest by one. It never checks whether the page already uses that number. It never guards against the highest being the int32 maximum, where +1 overflows. The container's Group() has the same blind +1. So a page that holds kTop, or a page renumbered below numbers another page holds, gets colliding or overflowing groups.

I want one place that hands out fresh numbers: the container's NewGroups(count). It knows which numbers the page uses, skips them, and renumbers the page from 1 when the candidate would pass the int32 maximum. The handler then first collects its distinct nonzero groups in the order it meets them, with try_emplace giving each an index. It asks the container for that many numbers in one call, so a renumbering happens at most once, before any are used, and all new numbers are checked against the page. Each item maps through its index, and group 0 stays 0. Because the handler now needs the container, both Paste and PasteToPosition must pass it. Tests should cover Group, Paste and Paste to position on a page holding kTop. They should check that the copies share one new group distinct from every old one, that the old groups become 1 and 2, and that a single undo restores the original numbers.